The fill engine's word table is built once, from a copy of the dictionaries, the first time the check or a fill asks for it. After that it never updates. If the dictionaries are loaded or changed later, the live check, the suggestion shading and the fill all keep using a stale table. They should use the current dictionaries, and the window should still never wait.

Today WordTableSource::table returns table_ as soon as it is valid. So the first build wins forever, and later dictionary changes are ignored. The build also copies the whole DictionarySet into a thread just to make a WordTable. The dictionaries now live in a shared lexicon that has its own words(). Because of that, I key the table on the LexiconPtr instead. When the pointer differs from the one I saved in lexicon_, I start a new async job. The job captures the lexicon and returns a shared_ptr that aliases &lexicon->words() while owning the lexicon. That keeps the lexicon alive for as long as a check or fill holds the table. Comparing pointers assumes each reload produces a new lexicon object, which probably still needs a look where the session swaps lexicons.

When nothing is loaded I return an invalid future rather than the old table_. Callers in LiveCheck and SuggestionShading already bail out on !valid(). FillCommands::run also calls table(), but only after ready() has required a loaded count above zero. Those callers move to s.lexicon and s.activeDictionaries, and the CLI and the tool that used DictionarySet move to a Lexicon. A test should check two things: asking twice with the same lexicon yields the same future, and a new lexicon yields a fresh table.